Edits, additions and deletions on the shown database do not always keep the in-memory list and the file in step. An edit changes the opportunity in memory before the write and tries to put it back on failure. A delete tells the list to drop the row before the write and rebuilds the whole list if the write fails. Merging, Save As and undoing a delete run partly outside the open-databases layer, so refreshing the view is left to callers. Every change should reach the file first and show in the list only once it is written.

Today `OpenDatabases::update` takes a callback that edits the opportunity inside the shown collection. It keeps a copy of the old state, asks `updateDBOpportunity` to write, and on failure copies the old fields back. For a while the collection holds something the file never accepted. `remove` has the same problem the other way round: it emits `opportunityAboutToBeRemoved` before `removeOpportunity` has written anything, and if the write fails it falls back to `opportunitiesReset` so every view rebuilds. `add` takes a mutable opportunity and works out the key from its record number afterwards. Opening goes through `setDatabaseLocation` and `openDatabase`, and creating goes through `newDatabase`, with the file replacement done here by hand. `isDatabaseFile` opens a `SalesFile` directly.

The cause is that `SalesDatabase` exposes its collection for direct editing, so whoever changes it has to put things right when the write fails. I am rebuilding `SalesDatabase` around a `SalesStore`, where every change is written to the store first and only then reaches the collection. That lets this layer shrink to passing changes along and emitting signals. `update` takes the edited opportunity by const reference, calls `m_shown->update(key, edited)`, and emits only on success, so there is nothing to roll back. `add` receives the key from the database. I also add a `restore` that puts a removed opportunity back through the same path, so undoing a delete is handled here as well.

Removal needs more care. Views must let go of the row before it leaves the collection, but only after the store has actually deleted the record. I will pass a callback into `SalesDatabase::remove` that emits `opportunityAboutToBeRemoved` between those two steps. The other option is to keep emitting beforehand and resetting on failure, which is the current behaviour. With the callback, a failed removal emits nothing, because no view has been told anything. I capture the database pointer before the call so the signals name the same database the whole way through.

Save As and merging currently live in the window. `saveShownAs` will call `DatabaseCopy::saveAs` with the shown location, the target and `locations()`, presumably so the copy can refuse a target that is already open. It then switches the shown database through `replaceShown`. The two merge entry points wrap `DataMerge` and return a "No database is open." outcome when nothing is shown. They emit `opportunitiesReset` and `totalsChanged` only when the status is `Merged` and at least one opportunity was added, so an empty or failed merge leaves the views alone. That replaces the public `collectionChanged`, which callers had to remember to call.

Alongside this, `isDatabaseFile` asks `SalesStore::forLocation(...)->unreadableCause()` whether it is empty. `readFile` uses `SalesDatabase::open` and runs filters only on a successful result. `create` hands the replace flag to `SalesDatabase::create`. `byLocation` reads `location()`. The window no longer adds or removes model rows for these signals, since the model is meant to follow the workspace itself. It still has to refresh its quick info and command state, and the `DatabaseCopy` include moves here.

Tests should cover these cases:
- A failed update or removal leaves the collection unchanged and emits no signals.
- On a successful removal, the about-to-be-removed signal fires after the store write and while the key is still in the collection.
- `add` and `restore` return the key that `opportunityAdded` carries.
- A merge that adds nothing emits no reset.
- Save As to a location that is already open fails without changing the shown database.